When rewriting the header fields of an image file (dates and similar fields), or writing the mapset name into the header, the new bytes go into the in-memory header image before anything reaches the disk. If opening, writing or finishing that in-place step then fails, the image still holds bytes that were never written. A later step that writes from the image can put them on disk anyway, even though the earlier operation was reported as failed. The in-memory header should only change once the disk does, so a failed step leaves nothing behind.

Today change_header_fields takes a reference to file.header_buffer and edits it in place through a ByteSpan. It then opens an InplaceStep and calls put_header(0, 80), which writes the first 80 bytes from that image. write_mapset_name_to_header does the same for the two mapset name fields and writes 256 bytes. If step.open(), the write or step.finish() fails, the function returns 0, but header_buffer already holds the new bytes. Any later step that writes part of the header from the image would push them out as if they had succeeded. That is the defect: the image gets ahead of the disk.

The simplest fix stays inside these two functions. I build the new bytes in a local vector copied from the front of header_buffer, 80 bytes for the header fields and 256 for the mapset name, with the span of each write in a `written` constant. I apply the edits to that copy and write it with step.put_at(0, data, written) instead of put_header. Rolling the image back after a failure would mean tracking which bytes changed and restoring them on every error path, and that is easy to get wrong. Whether header_buffer is then brought up to date after a successful write, through put_at, finish or the caller, still needs a look, since the comment I am adding says the image follows the disk. For the 80-byte copy, the existing size check is against ImgHeader::size, so I should confirm that this is at least 80. The mapset path checks against 256 directly.

While I am in this file, display_name still cuts the converted name to 50 bytes with its own loop that backs off UTF-8 continuation bytes. A shared platform::utf8_prefix_length now covers that case, and the other hand-written cuts move to it as well. Switching to it needs the platform header included. The result stays the same: a text of 50 bytes or fewer is untouched, and a longer one is cut so it never ends inside a character. In the degenerate case where every byte up to the limit is a continuation byte, the result is an empty string.

A test should make the in-place step fail for each function, for example by refusing the open or the write. It should then check that header_buffer keeps its old bytes and that a later header write does not put the abandoned values on disk. On success, the disk should hold the new 80 or 256 bytes.